Several places work out their own thread count from the -c setting, each with its own rules. The output writer is one of them. Its rule for -c 0, for capping the count and for the minimum of one thread should follow the one shared convention. It should not keep a private copy that can drift from the rest of the run.

Today outputThreads reads TSimSettings::numThreads and replaces 0 with defaultThreadCount(). It then caps the result at the task count and at codes / 2^16, and floors it at 1. The batch team and the 4GT counting each have their own variant of this rule. The batch team has a special case for -c 1 or a single batch, and the 4GT path has no cap at all. The other modules now size their teams with teamSize(requested, items), so I'm folding the writer into it as well. Here "items" is the smaller of tasks and codes / kCodesPerThread.

Edge cases: byCodes can exceed int range, so I compare it to tasks before narrowing. If byCodes is 0, as with fewer than 2^16 codes, the result must still be one thread. That depends on teamSize keeping the floor of 1, which I should confirm. A test should check that -c 0 gives a run with more than one thread, that a small output part gets one thread, and that the count never exceeds tasks.